The golden-dump check in the parallel-printer install test compares the whole machine dump, file sizes included. The package's own programs differ in size between build types, so one build's golden file fails on another. The comparison should hold across build types.

Right now the test takes Dump() verbatim and compares it against install-<param>.dump, or writes it out when RV_UPDATE_GOLDEN=1. Entries in the files section probably end with a size after the last space. Those sizes depend on how the installed programs were compiled, so a golden written from one build type breaks the others. I don't want one golden per build type, and I don't want to touch Dump() itself, since other callers may want sizes. So I filter only inside this test. I read the dump line by line. A line starting with '[' switches a flag on when it is exactly "[files]" and off for any other section. Inside that section, if the text after the last space is all digits, I cut the line at that space.

This has edge cases. A line with no space is kept. A line whose last token holds a non-digit is kept. A line ending in a space has an empty token, which passes the digit check, so its trailing space gets dropped. Each line is written back with '\n', so a missing final newline in the dump gains one. Because of that, and because the stored goldens still hold sizes, the goldens need regenerating with RV_UPDATE_GOLDEN=1. The test then pins down names and structure but not sizes. I should check that <sstream> is included.